When the program saves its configuration file (Config.xml in the data folder) and the write fails, for example because the disk is full or the folder has become read-only, the failure should not go unnoticed or leave a damaged file. The user should see a message naming Config.xml. The previous config file should stay intact, and the window should keep running instead of shutting down.

Toggling a setting such as the cbExtras checkbox makes the window rewrite the config file right away. I want a test that forces this write to fail and checks that the failure is handled. My guess is that the config save goes through the same atomic-write helper that session files use, so a failed write leaves the old file untouched, and that the error is reported through the dialog layer instead of ending the window. I still need to check that this holds for the config path.

Causing a failure reliably is awkward. Clearing the folder's write permission is enough for a normal user, but tests may run as root, which ignores permissions. So I also cap the file size with a scoped TFileSizeLimit of 16 bytes from a new FailingWrite header, which makes writes fail even for root. Write permission has to be restored inside the same scope so later cleanup works. The test should check four things: exactly one message, that it mentions "Config.xml", that the config bytes match what was there before, and that TerminationRequested stays false.